In the QtFileFilter data-driven test, the input column is called "original", which does not say what the value is. It should be named for what it holds, the pipe-separated filter string passed to QtFileFilter, so the test reads plainly beside its "qt" column.

The qtFileFilter test takes two columns from qtFileFilter_data. The "qt" column is the expected Qt filter text. The other column, "original", holds the pipe-separated filter, such as the backup-file row of 备份文件(*.bak)|*.bak|全部文件(*.*)|*.*. That name says nothing about what the value is or how it relates to QtFileFilter. "filter" fits better, because the value is the filter string the function converts. Nothing about the behaviour changes, and the expected strings stay as they are.

QTest ties QFETCH to columns by name and type, so addColumn, the QFETCH line and the variable passed to QtFileFilter have to be renamed together. A mismatch would fail at run time rather than at compile time. The rows are added by position, so the newRow lines need no edit. After the rename, every existing row should still pass unchanged. That is all the test needs to confirm.